When a member record or a register page is saved, its photo files are written separately from the record's write lock. So another running copy of the program can save in between the record check and the photos, leaving a record and photos that don't match. Photos should be saved atomically with their record.

Right now `RecordFile::replace` takes the write lock and checks `unchanged` against the stored bytes. It then writes the record, syncs it, and returns `Yes`, `Changed` or `Failed`. Whatever the caller saves alongside the record, photos in particular, can only happen after the lock is released. Another copy can slip into that gap. I'll add an optional `written` callback that `replace` runs after the seek, write and `FileLock::syncToDisk` all succeed, still holding the lock. It must not run on `Changed` or `Failed`. The ternary return becomes an early `Failed` return, then the callback, then `Yes`. The callback defaults to empty, so existing callers are unaffected.

`MemberArchive::replace` and `RegisterBook::replace` need to pass the callback through. They should also fold a check that the loaded photo files are unchanged into the same predicate. `RegisterBook` needs a helper that lists a page's slot photo paths. A test should pin down four things. Inside `written`, the file already holds the new record, and another handle cannot take a shared lock. On `Changed`, `written` never runs and the old record stays.